The startup benchmark isolates the user's configuration by pointing XDG_CONFIG_HOME at a temporary folder. It does not do the same for XDG_DATA_HOME. The program now keeps planner data there, so a benchmark run could read or write the user's real planner. Every run should use a throwaway data location.

BM_StartupToWindowShown makes a QTemporaryDir and sets XDG_CONFIG_HOME to it in two places: in its own environment with qputenv, and in the QProcessEnvironment handed to each launched program. That keeps the user's gift lists out of the measurement. The application now also has a planner, probably stored under the XDG data location; the command-line test writes planner.json beneath XDG_DATA_HOME. Right now a benchmark run would reach into the user's real planner and could even save its pending changes there when the program exits.

I'll point XDG_DATA_HOME at a "data" folder inside the same temporary directory, in both places. Reusing that one directory means everything is cleaned up together, and I don't need a second QTemporaryDir. The other benchmarks and the screenshot tool need the same two lines so they all behave alike. There is no natural test for this beyond running the benchmarks; the thing to confirm is that the user's data folder is left untouched afterwards.